When an entry group stops being in force in an iteration, the authority pass walks below its holder and asks again every question it could answer. Most of those questions were answered yes through some other entry, or by the root flag, so the work is wasted, and with many entries or chains of holders it adds up. An entry that goes should only cause a fresh ask of the questions whose yes was actually found through it in that iteration. Entries that come should still reach the questions answered no that they could answer. Every answer must stay exactly as it is now.

Today `holds_answer` returns a bool, and so does `evaluate_answer`. The answer is stored, but nothing records which entry group produced a yes. In `authority`, entries that came and entries that went go through the same by-holder walk, where each group's `answerable` lookup finds the questions it could answer and asks them. Without knowing which entry gave a yes, a going entry has to assume it might have supported any of them. That is the cause of the waste.

So I want each yes to carry its witness. `holds_answer` will return the `EntryGroup*` it found, with null standing for no. I am relying on `slot.covers` returning the group, which needs checking alongside this. `evaluate_answer` will return the answer together with the witness group's id. That id is `kNone` for a no and also for a yes that comes from `principals_[asker].root`, because no entry can take that yes away. The question stores the witness in a per-iteration `Timeline<std::uint32_t>`, which needs its own `Handle::Witness` so truncation and restore treat it like `answer`. The question also gets added to the group's `witnessed` list. A `listed` field remembers the group it was last put on, so repeat answers through the same group don't push duplicates.

Once that exists, a going entry in `authority` only walks its `witnessed` list and asks the questions whose witness at `k` is that group. The list is pruned lazily: an entry stays while any iteration's witness still names the group, because restore or another iteration may need it. Entries that came still take the holder walk. Since only those remain on that path, I will look again at the condition that decides when to build the budget of everyone below the holders.

There is a subtlety in the prefix ancestor walk. It currently returns at the first ancestor that covers. If witnesses always went to the nearest ancestor, and entries tend to go deepest first, then every removal would land on the entry that is about to go and re-ask everything it witnessed. So I will gather every ancestor that answers and pick one with `draw()`, a splitmix-style generator seeded from the contest key. `covers` also gets a draw, for where it starts reading. The draw must never change the answer itself, only which valid witness gets recorded. That costs some extra steps, since the walk no longer stops early, but those steps are bounded by the node's depth.

The edge cases are these. A question can be answered yes by the root flag and then lose root; that case already gets a re-ask through the root-flag path. A group can witness a question in one iteration but not in another. An entry can go in `k` while the question's witness in `k` is a different group, and in that case it must not be asked. Restore has to put the witness back along with the answer.

Tests should pin down several things. Removing an entry that didn't witness a yes leaves the answer untouched and does not ask the question. Removing the witnessing entry re-asks the question, and the answer either stays yes through another entry, which then becomes the new witness, or flips to no. Truncating and restoring iterations brings witnesses back correctly. Answers are identical whatever the draw sequence, for example with several ancestor prefix entries covering the same question. A new entry still turns a no into a yes.